Mode setup code names the on-screen controls it touches by bare string literals such as "butBaudotMonitor" or "mnuFilesSendtextfile". The Baudot, ASCII and PSK31 setups, the turn-taking logic and the toolbar builder each repeat these spellings. A typo or a renamed widget compiles cleanly and then fails silently at runtime, with a hint or enable state quietly going nowhere. We want every control referenced through a checked identifier, so that a misspelled or removed control breaks the build rather than the UI. Baudot setup should behave exactly as it does today.

Baudot setup currently passes string object names to the surface and helpers. The rate button is a constexpr const char* "butBaudotRttyRate". applySyncIdle and setHint receive "butBaudotMonitor". applyModePolarity gets {"butBaudotNormRev", true}. The two file-menu items are enabled and disabled by name, and applyTransmitEnable gets "butBaudotTXEnable". Nothing checks these names until the surface looks them up, so a mismatch with the real objectName probably just does nothing. The same literals recur in ascii, psk31, TurnTaking and the toolbar tables, which makes drift likely.

I'm moving to the Control enum that the surface and helpers now take. Baudot's rateButton becomes Control::BaudotRttyRate. The monitor, norm/rev and TX-enable buttons become Control::BaudotMonitor, BaudotNormRev and BaudotTxEnable. The menu items become SendTextFileItem and SendBinaryFileItem. The hint text, the polarity flag and the order of calls stay as they are, so behaviour should not change. I'm choosing an enum over named string constants in a shared header because an enum can be switched on and compared directly. TurnTaking can then drop its string_view comparisons, and it also stops mixing spellings like "PSKTXEnable" with the different names the toolbar code used. The mapping back to real objectName strings probably lives in platform/ControlObjects, and that needs a look to confirm every enumerator resolves to the widget it used to.

Every setHint, setEnabled, setCaption and setVisible caller, plus helpers like applySyncIdle, applyModePolarity and applyTransmitEnable, has to switch signatures at once. If any string overload is left around, it can hide an old call. PSK31 still sets the hint on Control::BaudotMonitor, which I keep as-is. A test should pin each Control value to the objectName the UI actually carries. It should also check that Baudot setup leaves the send-text item enabled, the send-binary item disabled, and the TX-enable caption correct.